When printing a large batch of envelopes, the window freezes for the whole run. It stops repainting, and the user cannot see which address is being printed, so the application looks hung. During a long print run the interface should keep repainting and show the busy (wait) cursor. Once the run finishes, the cursor should go back to normal with no override left on the stack.

Today `Imprime::lance` probably walks the selected addresses in one tight loop. It calls the printer service for each page and the `montreAdresse` callback for each address, and never hands control back to the Qt event loop. On a slow printer that means seconds with no paint events, so the per-address feedback never reaches the screen. I still need to check whether a wait cursor is set at all and whether it is popped on every exit path, including the error paths the dialog tests cover. The fix I have in mind has two parts. First, set `Qt::WaitCursor` with `QApplication::setOverrideCursor` for the duration of the run and restore it with a scoped guard, so early returns and refusals cannot leave it behind. Second, process pending events between pages. Moving the printing to a worker thread would also keep the window responsive, but the printer service and dialogs are called synchronously and would need thread safety I don't want to add. Processing events does allow re-entry, so a second run starting while one is already going needs a look, probably guarded by `ImpressionEnCours()`.

The test uses a printer whose `endPage` sleeps a millisecond, so 500 envelopes take a real amount of time. A zero-interval `QTimer` counts event-loop turns. The test should check that all 500 pages come out, that the timer fired at least twice, that `montreAdresse` saw the wait cursor, and that no override cursor remains afterwards.